The battery percentage clock editor is a fixed 245×165 window. On the desktop, its title bar is too narrow to show the whole caption, especially the longer "Edit clock - battery percentage", so the text gets cut off. The window should be wide enough for either caption while keeping its height. All of its controls should stay fully inside the window and sit centred.

Today TFBattery sets its caption literally in three places: the constructor, PrepareAdd and PrepareEdit. Its size comes from kLayout, a fixed 245×165 client with hard-coded control positions. Nothing compares that width with what the window manager's title bar needs. The edit caption is the longer one, so it is the one that clips. I'll put both captions in constants. In BuildControls, after the tab order is set, I'll widen the window and AdvSmoothPanel1 to fit the wider of the two, using a helper from ui/window_title.h alongside TitleBarWidthFor. I'm not shrinking the captions or hard-coding a larger width in kLayout, because title-bar metrics depend on the desktop, so the width has to be measured.

When the window grows, the controls move right by half the extra width, so they stay centred. That offset also has to apply to EPercentage. The span-editors test therefore can no longer assert an exact size. It should check that the height is unchanged and the width is at least the client width, and shift the expected x positions by dx. A new test should show the add form, then check the caption text, width ≥ TitleBarWidthFor(edit caption), height 165, that the panel size equals the editor size, and that every direct child of the panel lies inside the panel's rect.